When a device control page switches its controls off, a line edit that still holds text looks as though it is live. The Bluetooth name field and the firmware path field are examples. The text and border keep their normal colours. Only the cursor and the input are gone, so the user cannot tell that the field is off while the other controls beside it go grey. Line edits that are switched off should draw their text and border in the same grey as the disabled icons. When switched back on, they should show their own colours again, in every line edit style the app provides.

Every line edit style in Qss is a single QLineEdit rule with no state. This covers setLineEditStyle in both its framed and unframed branches, setCenteredLineEditStyle and setColorLineEditStyle. Some of these set an explicit color, such as the framed style's text colour or the centred style's #FF656D, and all but the unframed one set a border colour. A style sheet rule without a pseudo-state applies in every state. So when the widget is disabled, Qt draws the same text colour and border that it draws when enabled, and the usual disabled greying never reaches the field.

The fix belongs in the style sheet, next to the rule that causes the problem. I'll define one QLineEdit:disabled rule that sets both color and border-color to #c5c8ce, the grey of the disabled icons, and append it to each of these style strings. A pseudo-state selector is more specific than a bare type selector, so it wins while the widget is off and stops applying when it comes back on. The other option is for callers to swap style sheets whenever they toggle enabled. That would spread the state across every page and break as soon as a caller forgets. Tuning the palette instead doesn't work either, because the sheet's color overrides it. Keeping the rule as one constant keeps the grey the same everywhere.

Some edge cases need care. The unframed style has border: 0px, so setting border-color there changes nothing visible, which is fine. In the framed style the error flag picks a red border. While disabled, the field now shows grey instead of red, which seems right for a field the user can't act on. setImageLineEditStyle and any other style builders further down still need a look to decide whether they should get the same rule. A field can also pick up its own border style after the user types, which may drop the text colour rule. I need to check that the disabled rule still applies in that case too.

The test should turn a page's device controls off and on. It should check each affected field: the name field, the firmware path field, and the path field after the user has typed. For each, it should compare the palette's Disabled Text colour with #c5c8ce, and the Active Text colour with the field's own colour. It should also grab the widget and confirm that the darkest pixel inside the border is close to the expected colour, so that what is actually drawn matches what the palette says.